When a user double-clicks a register card in the device form, types a new multiplier, offset or unit, and then clicks OK without pressing Enter or leaving the field first, the typed value can be lost. This should be pinned down for both editing an existing Modbus device and adding a new one. The value still in the open editor should be stored with the register on OK, and later uplinks should be decoded with it. If the edit is dropped silently, the device looks configured but keeps publishing wrongly scaled readings over Modbus.

The edit-form tests already cover scaling through modbusScalingIsStoredAndUsed. That test checks the stored GratingPeriod and the success log line, but it never drives the register card editor the way a user does. An item-view editor usually hands its text to the model only on Enter, on losing focus, or when the view closes it. Clicking the dialog's OK button while a line edit in a CSimpleRegisterEditWidget still has focus is the risky path. Whether the form commits a pending editor on accept still needs a look in the form code. The tests should decide that from the outside, in both the edit form and the add form.

I want the test to go through real input, not write into registerModel, because the failure lives in the commit path. The probe gets helpers for this. openRegisterEditor clicks and then double-clicks the card's centre and returns the index widget. typeInto clicks a field, selects all and types, with no Enter, and reports whether the field has focus and holds the text. okButton finds the accept-role button in the QDialogButtonBox. Focus only works if the dialog is the active window, so the test sets it active and waits for that. The rows are data-driven, one per field (multiplier, offset, units), and live in a shared fixture, registerEditRows. Both test classes then use the same expectations for the Level register, which starts at extra value 0, multiplier 1 and no units.

Rows share state, so I have to guard against leftovers. In the edit form the device persists between rows, so each row first resets Level's register info to 0.0 and 1.0 with no unit through updateRegInfo, then reloads. In the add form each row gets a fresh DevEui from a counter. Each row also uses a different uplink payload so Level's raw value differs, and a stale reading from the previous row cannot pass.

After OK, the test checks that the result is Accepted. It then checks the stored row at index 1: RegAddr stays start address plus one in the edit form, or 301 for the new device at start address 300. StartValue, GratingPeriod and Unit must match the row's expected extra value, multiplier and units. Finally it checks decoding. The edit test feeds an uplink to CAllDeviceHandler, while the add test relies on the last packet fetched after the store. Either way, it polls the holding register through ModbusClient::readHoldingAside until it equals the row's expected level, with a 10000 ms timeout.